When a loan has no extra payments, the Extra Payments and Principal Amount Paid Early boxes can still show a small figure, such as a cent. That cent is only the rounding the last payment adds to clear the balance. Someone reading the window, or the printed report, could think extra payments were made. The figure should stay where it is, but it should be labelled as last-payment rounding, in the window and in the report. When the rounding is zero, nothing extra should appear.

Today the extra payments boxes, txtExtraPayments and txtAdjExtraPayments, show summary.extraPayments as a bare amount, and the report does the same. At 12% over three payments on 1000, the last payment tops up the balance by a cent. With no interest, 1000 split into thirds also leaves a cent. That cent comes out as "$.01" in the extra payments boxes with nothing to explain it. I keep the amount in the boxes so the totals still add up. Beneath each box I add a label, lblExtraPaymentsNote and lblAdjExtraPaymentsNote, reading "includes $.01 rounding on the last payment". The same text becomes the box's tool tip.

The text comes from a shared lastPaymentRoundingNote(summary), so the window and the report word it the same. The report uses extraPaymentsText(summary) for both rows. A helper, showRoundingNote, fills the label, the visibility and the tool tip together. The label keeps its space when hidden (retainSizeWhenHidden), so the layout below it does not shift. When the rounding is zero, the text is empty, the label is hidden and the tool tip is cleared. The window-figures harness has to append the note in brackets when it is visible, so its output can still be compared with the report's.

The test runs three rows at "3" payments starting 2024-01-15: 12% on 1000, 0% on 1000, and 0% on 1200, which divides evenly and shows "$.00". For both boxes it checks the amount, that the label is hidden exactly when the note is empty, the label text, and the tool tip.